There is a small hand-written helper that joins a deque of strings with spaces. It is used only to build the "Verify failed" error message, and it duplicates what the formatting library already does. Remove that duplication without changing what the verify-failure message says.

Right now `joined` walks `progress.recent_lines` and puts a single space between entries. It checks `out.empty()` instead of tracking whether this is the first line, so an empty first line adds no separator. That makes it subtly different from a plain join. Its only caller is the verify-failure message in the function that ends by calling `write_depot_marker`. fmt already provides `fmt::join`, which formats a range with a separator inline. Using it with `" "` drops the helper and keeps the message built in one expression. I'd rather use that than move `joined` to a shared utility, because nothing else needs it.

The edge case is empty strings inside `recent_lines`. A leading empty line would now produce a leading space, and consecutive leading empty lines produce extra spaces. That only matters if blank lines actually get recorded, which I should check. `fmt::join` also needs the ranges header included, probably `fmt/ranges.h`, so that has to be confirmed or added. A test should fail a verify run and check that the message joins the recent lines with single spaces.